The name of each kernel variant (portable, AVX2, AVX-512) is spelled out in four separate places: the distance tests, another test file, the benchmark registration and the comparison tool. Those copies already disagree. The distance tests use capitalised names, and the others use lowercase. The tool also parses user-supplied kernel lists against its copy, so any drift between copies changes what users can type. I want one authoritative name per variant, "portable", "avx2" or "avx512", used everywhere: in test names, skip messages, benchmark names and tool output.

This test file keeps its own `variant_name` switch that returns "Portable", "Avx2" and "Avx512". I use it in three ways: in the `GTEST_SKIP` messages of `DistanceVariantTest` and `WideKernelTest`, as the parameter-name generator for both `INSTANTIATE_TEST_SUITE_P` calls, and as the failure message in `KernelDispatchTest.ForcingEachVariant`. The other test file and the benchmark each carry a lowercase copy. The tool has one more, called `kernel_name`, which `parse_kernels` matches user input against and which `run` prints in its report. So there are four switches over the same enum, and one of them uses different casing.

The underlying issue is that the library has no way to say what a variant is called. Every consumer therefore writes its own switch. Nothing keeps the copies aligned when a variant is added or renamed. The tool's copy matters most, because it defines the accepted vocabulary for its kernel list. I want the header that already declares `active_kernel_variant` and `kernel_variant_supported` to also own the name, as `kernel_variant_name`. It returns `const char*` with the same lowercase strings and the same "unknown" fallback after the switch. I considered a shared header used only by the tests, but the benchmark and the tool need the names too. I also considered keeping the capitalised form for gtest's sake. Lowercase names are still valid gtest parameter names, since they are plain alphanumerics, so one spelling can serve everything.

Adopting the shared name renames the parameterised tests in this file: instances become `.../portable`, `.../avx2` and `.../avx512` instead of `.../Portable` and so on. Any `--gtest_filter` in scripts or CI that names the old capitalised suffixes probably needs updating, and I still need to check for such filters. The skip and failure messages change case only. The parameter-name lambdas will now return `const char*`. That should be fine because gtest stores the result as a `std::string`, but I will confirm it compiles cleanly.

Every copy has to go. This file's `variant_name` is deleted. The other test file's `describe` needs an explicit `std::string(...)` around the call, since it begins a concatenation with a `const char*`. The benchmark already starts its suffix with a `std::string`, so the new name joins directly. The tool swaps `kernel_name` for the shared function in both `parse_kernels` and the report line. Because the lowercase spellings are unchanged, the tool's accepted kernel names and its printed output stay the same.

The names have become an interface that users type into the tool and that benchmark and test names depend on. So a test should pin down exactly "portable", "avx2" and "avx512" for the three variants. It should also check that every entry of `kVariants` maps to a distinct name, since the parameter names must be unique.